The run tests are split into many small cases whose names spell out every assertion. A few of them cover one theme twice over: the style question sits apart from the other run steps, the refusals apart from the cancel and interior stops, and the last-path writing rules apart from the last-path dialog test. The long names go stale whenever an assertion changes. I want these tests grouped by theme under short, durable names, with every check they make today kept, so the suite stays easy to scan as the other test files get the same treatment.

Today the run tests have six cases where three themes would do. RunSteps checks the status lines, the rows the window keeps, the caliber value and the form factor. A separate RunStyle case checks that the style question is asked again on the first run and that the form factor is then kept. RunStops has one case for the cancelled dialog and the interior failure, and another for refusals. RunCommand has one case for the last-path dialog and another for when Lastpath.dat is written and when it is quoted. The names repeat each assertion, so every small change to an expectation means a rename.

I plan to fold the style checks into the steps test, the refusal table into the stops test, and the Lastpath writing rules into the dialog test. Each merged case gets a name that states its theme, not its contents. A short comment in front of each absorbed block keeps the meaning the old name carried. The other test files are being consolidated in the same way, so this file should match them and not stay the odd one out.

The style block keeps its own engine runs and does not reuse the steps run. In the steps test the name run is already taken by the check round, and its host has already recorded statuses and prompts. So I name the lever-round engine lever and keep fresh for the cancel-with-no-form-factor case. Sharing one engine would change what prompts.size() counts and which form factor is already known. StyleUnknown depends on no form factor being known, so fresh has to be a new engine.

The Lastpath merge needs more care, because the second test built its own TestFolder and the merged one will reuse the first folder. Just before the join, the dialog test removes Lastpath.dat and checks that the run stops with OutputFile. So the folder holds no last-path file when the block writes LASTPATH.DAT, and ensureLastPath should find the uppercase name, return empty and leave "/somewhere/" untouched. I still need to look at the rest of that block, since names are resolved whatever their case. If it later removes or rewrites the file under a differently cased name, it must not run into something the dialog part left behind. The refusal cases look safer to move, because each one apparently sets up its own parameters.ini and run.

The cost of merging is that an ASSERT that fails early now skips the checks after it in the same case. For example, the steps run failing to complete would hide the style results. I accept that trade, since these checks describe one flow each. Where I can, I keep EXPECT rather than ASSERT, so a failure still reports as much as it can.

The tests should pin down what they pin down now and nothing weaker. That means the status and row expectations, the two prompts and the 0.7 form factor at 2150 ft/s, one prompt and the kept " 2" reply at 1900 ft/s, StyleUnknown with no "Maximum" in the output, the cancelled and interior outputs and the untouched rounds.dtb, every refusal case, and the Lastpath content and quoting rules. Only names, grouping and the shared folder change.